When a currency conversion keyword is written directly against a lowercase lettered currency mark, the evaluator currently reads it as a conversion. For example, "100 € inkr" in the German style or "100 € tokr" in the English style gets treated as "in kr" or "to kr". Such a trailing word should be an ordinary label, so both lines should give 100. A keyword written directly against an uppercase currency code should still count as a conversion. Existing behaviour must not regress, including ordinary tax-rate labels and a currency code followed by a per-period division.

The conversion keywords ("in" for German, "to" for English) are probably matched as a prefix of the following letters, with whatever remains taken as a currency mark. That works for a code glued to the keyword, where the uppercase letters make the boundary clear. It misfires for lowercase lettered marks such as "kr": "inkr" and "tokr" are really ordinary words, yet they get split into keyword plus mark and turned into a conversion. The rule I want is that a keyword may run straight into a code but never into a lowercase lettered mark. In that case the whole word should fall back to being a label, which is ignored, so "100 € inkr" and "100 € tokr" both evaluate to 100.

I could keep a list of words that are not conversions, but that list would never be complete. Requiring a separator before every mark is also wrong, because it would break the glued-code form that already reads correctly. Telling a code apart from a lowercase lettered mark at the point where the keyword ends matches how users actually write these lines, and it is the smallest rule that does the job. The edge to watch is case. Whether the check looks at the raw text or at a case-folded form needs a look, since the tax tests show that label matching ignores case ("3 +2FACH" works).

Changing how letters after a number or an operator are split into keyword, mark and label could upset nearby paths. So I want tests around them as well as the new cases. One is a tax-rate label, "Doppelt" at 50, where "100 + Doppelt" must still give 150 next to the existing labels. Another is a three-letter code followed by a per-period division: "30 EUR / Monat x 12" must still give 360. That replaces the German "$30 / Monat x 12" case so the code form is covered, and the English side stays "$30 / mo x 12". The existing conversion cases that use currency names ("50 Pfund in Euro", "100 Dollar in Pfund") must keep their values, because they use a spaced keyword.

The tests should pin down both directions in both decimal styles. A keyword glued to a lowercase lettered mark gives a plain label and an unchanged amount, with no rule flagged. The spaced and code-glued conversions keep working. The result for "inkr" and "tokr" should be exactly 100 with R::none, so any accidental conversion rate shows up as a wrong number rather than passing silently.